When a file finishes opening, anything listening for the "file is open" report cannot tell whether it shows video. The core announces its chosen track only later, so until then a video file looks like sound only. The report should carry the video track the file shows, or none for sound only.

Right now `CoreClient::handle` lets `FileLoaded` fall through the switch to the default path, and the report goes out with no track. The core reports its chosen track only some time after the file is open. Any listener that decides layout or UI from `FileLoaded` therefore treats a video file as sound only for a while. The client already knows the answer earlier. `planFromTracks` picks a `VideoTrack` and computes a `PicturePlan` for the hook, before the file opens. So I keep that choice in a member, `m_plannedTrack`, and set it only when a track was actually found and `plan.shown` is true. Otherwise it stays empty, which means sound only.

On `FileLoaded` I copy the report, attach the planned track, emit it and return, so the original report is not emitted as well. On `FileStarted` I reset the member, so a later file does not inherit the previous file's track. I still let `FileStarted` break out to the normal path afterwards. Waiting for the core's own track report would reproduce the gap I am trying to close.

The header needs the new member, and the `Report` comment needs updating. I should also check that whatever handles reports downstream reads `track` on `FileLoaded`. Tests should pin down three things. A video file's `FileLoaded` carries the planned track. A sound-only file, or one whose plan is not shown, carries none. A file opened after a video file does not keep the old track.